The report window tests no longer build. The report's shared pieces and the Qt text helpers now live in their own modules, and the map-picture export hook now hands back a picture instead of writing a file. The tests must follow so the failed-export path stays covered.

The report-window test still includes its helper and the Qt text conversions from their old places under the report test folder and the app folder. Those headers now sit with the report core and in a separate texto_qt module, so the includes have to point there. The bigger break is in ErroAoEscreverMostraAMensagemEAJanelaFica. It hands Abrir an exporter that takes a file name and returns false. The exporter now takes no argument and returns a QImage, and the report code probably saves that image itself. So the test should signal failure by returning a null QImage() instead of a false write result.

I don't want a callback that throws, or one that writes a bad file. Returning an empty image is the natural "nothing to export" value for the new signature. The assertions stay as they are: a message arrives within the wait, it is of type Erro, its text begins with "N\xE3o foi poss\xEDvel exportar a imagem", and the window stays open. Other tests that build exporters, including the other JanelaRelatorio cases, probably need the same adjustment and still need a look.